The hub runs in two modes today. Start() spins up a hub thread of its own, which makes Deliver(), PausePosters() and the accessors thread-safe. Start(loop) serves the hub on the caller's event loop instead. Keeping both means two threading contracts. ReadHeldClients() silently does nothing in one mode, and LargestClientBacklog() has to count deliveries the hub thread has not routed yet. Tests and the fuzzer also depend on another thread's timing.

I want one model: the hub is always served on a loop the caller supplies, and every method is called on that loop's thread. The header should document that plainly.

Right now the header describes two ways to run the hub. Start() with no loop owns a hub thread that holds every socket and client queue. Deliver(), PausePosters(), ResumePosters() and the accessors are then callable from any thread, and Stop() or the destructor joins the thread. Start(loop) runs on the caller's loop with no thread of its own, and there deliveries are routed at once. The comments show what the split costs. ReadHeldClients() only works in loop mode. LargestClientBacklog() has to add in host deliveries the hub thread has not yet routed. Deliver() is documented as thread-safe, which probably means a cross-thread handoff sits behind it. The fuzzer guards its observed list with a mutex for the same reason.

I'm keeping only Start(loop, error). The hub never owns a thread, so every method, the post observer and the host answers all run on that loop's thread and must not block. I'll note one exception: a hub may be constructed, and given its observer and answers, on another thread before Start() hands it over. The alternative, keeping the self-threaded Start() as a convenience, would keep the dual contract alive in the header. The callers that want a thread can build one around a loop. pelmo_hub already runs a loop on its main thread, and the tests can use a small HubOnLoopThread helper.

With only one mode, Deliver() queues for the clients at once. LargestClientBacklog() becomes just the blocks queued for the slowest client, and ReadHeldClients() loses its "does nothing otherwise" clause. The Start comment should say kFailed sets `error`, and that a hub which has started refuses to start again. The loop still has to outlive the hub's serving.

The hub tests and the throughput benchmark switch to HubOnLoopThread, keeping its Start(&error) shape. The fuzzer owns a zelk::EventLoop in HostedHub, declared before the hub so it outlives it. It steps that loop on its own thread with a bounded wait, which removes the mutex and the dependence on thread timing. Tests still need to pin down two things. A stale socket is replaced, while a live hub yields kAlreadyServed and a non-socket file yields kFailed with "not a socket". A second hub's Stop() must not remove the live hub's socket. Other callers of the old Start() still need a look.